The Linux service code spells out where the client's pid file lives ("ui.pid" in the user install folder) and where its start script lives ("package/start-stop" under the per-user install path) separately at every place that needs them. Stopping, starting, liveness checks and the start-script timeout warning all rebuild these strings by hand. If one copy is ever edited and another is not, the launcher would watch one file while stop reads another. Each location should be defined once and shared by every use, with no change to the paths themselves or to behaviour.

Right now the pid file path is built inline as GetUserNimbraInstallPath() + "/ui.pid" in five places: CheckClient, when it stats the file to compare its time with a process start time; LiveClient, when it reads the pid; StopService; StartCheckedCopy; and LaunchPerUserBin. The last two take a stamp of the file before spawning the start script. The start script path, per_user_install_path + "/package/start-stop", is built twice: once in SpawnStartScript to make argv, and again in WaitForStartScript for the warning logged when the script outlives its wait.

Nothing is broken today, because all the copies agree. The risk is that they drift. StartCheckedCopy and LaunchPerUserBin decide whether a client started by watching the pid file's stamp. StopService and LiveClient decide which process to signal by reading that same file. Those two sides only work together if they name the same path. The warning in WaitForStartScript should also name the script that was actually spawned, or the log points at the wrong file.

I'll add two small free functions in the file's anonymous namespace, next to Succeeded. One builds the start script path from an app folder and the other builds the pid file path from a user folder. I'm making them take the folder as a parameter rather than writing member functions that call GetUserNimbraInstallPath or read per_user_install_path themselves. That keeps them pure string helpers, and each call site still shows which root it uses. The two paths hang off different roots, so hiding the root would make that harder to see. A bare suffix constant would also work, but it would leave each caller joining the strings itself, which is the duplication I want to remove. A short comment on each helper says which folder it expects.

The produced strings must stay byte-for-byte the same: the same ustring concatenation of the same suffix onto the same base. The warning text and its start_script_wait_ms / 1000 argument stay as they are; only the path expression changes. LiveClient's condition gets reflowed onto fewer lines, but its logic is unchanged: pid is zeroed unless ReadPidValue returns PidFileRead::kPid and ParsePid succeeds. SpawnStartScript keeps the result in a local ustring before taking c_str() for argv. That matters because argv holds the pointer until the spawn, so the string cannot be a temporary. In the warning, the temporary lives until the end of the full expression, so c_str() there is fine.

Other files probably hardcode the same names. Candidates include the start-stop script itself, which presumably writes ui.pid, and any tests or installers that create or remove it. Those still need a look, and I should search the project for "ui.pid" and "package/start-stop". The helpers are file-local, so nothing outside this file can use them. If other C++ code needs the paths, moving the helpers to a shared header would be a separate decision.

Since behaviour should not change, the existing tests for start, stop and the liveness checks are what should pin this down, and they should keep passing unchanged. If there is no test yet, a useful one would check that the file stamped before a start is the file StopService later reads. It would start a client through LaunchPerUserBin or StartCheckedCopy, confirm ui.pid appears in the user install folder, and confirm stop finds and removes that process. Checking that the start-script timeout warning still names the full script path would also guard the logging call.